The codebase mixes Qt's mutex classes with standard C++ for plain mutual exclusion in widgets, font lookup and module binding. We want one locking idiom, standard library mutexes throughout, with no behaviour change. Unused declarations found along the way should go too.

This header declares `mutable QMutex m_paintMutex` for the storyboard widget. It includes `<QMutex>` only for that member. The matching `paintEvent` takes it with `QMutexLocker` around the `QPainter` work. All these uses are plain non-recursive scoped locks. So `std::mutex` with `std::lock_guard` covers them exactly, and I keep `mutable` so any const paths can still lock. I swap the include for `<mutex>`. Every source file that locks this member, or the sibling `m_paintMutex` in the timeline view, must move to `std::lock_guard`. A leftover `QMutexLocker` would no longer compile. The module registry, font face, module binder, locale and module-record mutexes get the same treatment.

While here I drop `releaseCursorPin(int x)`, which is probably an unused private declaration; I should check that nothing defines or calls it. The same goes for `renderStripTimer()` in the other widget. There is no new behaviour to pin down. A build plus the existing paint and module tests should pass unchanged. A concurrent module `generate` test would confirm the locking still serialises.